The command-line tool reads the firmware package path by itself, opening it with a plain ifstream and slurping the whole file into memory. That path gets none of the checks the app applies to a chosen package file. It also interprets the argument in the native narrow encoding instead of as UTF-8. The CLI should read packages with the same rules as the app. When it refuses a file, it should report the same failure text and user message, and it should still fail with a clear usage error when the file cannot be read.

Right now PackageFilePicker::read opens the path with std::ifstream in binary mode and reports strerror(errno) when the open fails. It reads everything through istreambuf_iterator and checks bad() afterwards. The name comes from std::filesystem::path(path).filename() on the raw string. Nothing limits the size or kind of file, so the CLI can accept input that the app's reader would refuse. On some platforms, treating the argument as narrow native text also breaks non-ASCII paths. I'll hand the work to readFirmwarePackageFile, the shared reader, and have it build the FirmwareFileSelection. Keeping a second set of checks in the CLI would only let the two drift apart.

The argument gets converted to a filesystem path through std::u8string, because arguments are UTF-8. Two kinds of failure then need mapping. A FirmwareFileException is a refusal, for example tooLarge. It becomes a usageFailure carrying the path, the fallbackText of its code, and toUserMessage(code), so the CLI wording matches the app. A StateError means the file is unreadable and keeps the old "cannot read the package file" prefix with its message. The firmware error mapping needs the same FirmwareFileException branches so the page's failure card shows the file error text. Tests should check that a refused file shows that text on the page while the earlier package stays selected, and probably that the CLI reports a too-large or missing file with the right message.